ThreadSafeFree called with a name that happens to be spelled like a thread id in hexadecimal also frees unrelated thread-safe blocks belonging to that thread. Freeing by name should release only blocks with that name, leaving other names' blocks tracked and intact.

Right now ThreadSafeFree formats ":name:" into szFragment and walks every match from TrackFindFragment. It frees each one that isn't a memory map. Judging by the case I'm guarding against, a tracked thread-safe block's szName looks like ":name:tid:" with the thread id in hex. So a fragment search for ":a:" also hits ":b:a:", the block "b" owned by thread 0xa. Any name that looks like a hex thread id can free someone else's blocks.

Matching only at the start of szName fixes it. I'll keep the SStrPrintf length in iFragment and require strncmp over that many characters to equal the fragment. The fragment search still finds candidates, and the prefix check rules out hits in the thread-id position. Splitting the condition lets me keep the length. An empty or null name still skips the loop. The test should allocate "other" and a block named after gettid() in hex, free the hex-named one, and check that "other" stays tracked.